The tables in effect_pins (pin facts, announce order, stable ranges, max-delay samples, routing variant names) use a kCamelCase naming style. That clashes with the project's other constants such as PIN_COUNT, MAX_DELAY_ENTRIES and MONO_OFF. Make the naming consistent across the header and every user of it, so that the code reads uniformly. Behaviour must not change.

The effect_pins header spells most constants in upper snake case, for example PIN_COUNT, MAX_DELAY_ENTRIES, DIRECTION_IN and MONO_ON. Its constexpr tables, though, are kPins, kAnnounceOrder, kStableRanges, kMaxDelaySamples and kRoutingVariantNames. I am renaming those tables to PINS, ANNOUNCE_ORDER, STABLE_RANGES, MAX_DELAY_SAMPLES and ROUTING_VARIANT_NAMES, and updating every reference. The comments and the static_assert message that name the tables change with them. In this file, Renderer::Announce and Renderer::Change both iterate the announce order to walk the pin settings. Only the name they loop over changes; the order and the lookups stay the same.

I am not keeping aliases for the old names. They would keep the mixed style alive and make the rename look half done. One collision needs care. The adapter source already defines a local constexpr ANNOUNCE_ORDER holding port indexes, built from the effect_pins table. Because it always qualifies the table as effect_pins::ANNOUNCE_ORDER, the two should not clash, but this is worth checking. The benchmark, CheckPins, FindValueLimit and RoutingVariantName also need updating. No new test is needed. A clean build and the existing tests passing are enough to show that behaviour is unchanged.